WAV files can carry loop points in a sampler chunk, which many audio editors write. The kit probably does not honour these today, so a WAV BGM or BGS with a stored loop either plays straight through or wraps to the very beginning. I want such loops to set the sound's loop start and end on load, whichever storage type is used. Setting the "ignore loop info" option must still turn them off. Damaged or impossible loops must be dropped, not trusted. This matters because existing game assets rely on these loops. Ogg tags already work this way.

The offline mix tests already cover loop tags inside a file. They check that those tags set kitGetSoundLoopPointSamples and kitGetSoundLoopEndSamples, and that kitIgnoreSoundLoopInfo(1) zeroes both. A WAV's sampler chunk is a second source of loop points, and the kit's WAV reader probably skips it like any unknown chunk. I want a test beside the tag test that builds WAVs with a sampler chunk and holds loading to the same rules. The shared builder that writes the chunk lives in the sound writer header, so this test file needs to include it.

The chunk's loop end is inclusive, while the kit's loop end is exclusive. A chunk asking for frames 1000 to 2999 must therefore give a start of 1000 and an end of 3000. I also check that the last frame of the loop really plays before the wrap. Playing that sound looped and reading frame numbers should give 2999 at position 2999, then 1000 at position 3000, and 1000 again at position 5000 after one full lap. That pins the off-by-one in playback as well as in the reported numbers.

The edge cases are where a reader goes wrong, so I list them one by one. The chunk may come before or after the data chunk, and both must be found. An end past the 4000 samples is clamped to 4000. A start of 0 with a real end is still a loop, reported as 0 and 2000. A start past the samples gives no loop, and so does an end before the start. A chunk whose declared size is too small to hold one loop record is dropped. A chunk that says it has zero loops is dropped too. In each bad case the loop points read 0 and 0. The sound itself must still load with all 4000 samples, because a bad loop is no reason to refuse the file.

Each case runs under storage types 0 and 2, since streamed and in-memory loading probably use different paths. Each load is then repeated with the ignore flag set. Beyond the kit's reader, the sound manager needs a look too. It keeps its own loop-start table filled from Ogg tags, and a WAV's own start would be lost there, so the loop would wrap to zero while keeping the file's end. It should take the kit's start when no tag gave one, but never for SE, which never loops. Its fixture should also reset the storage type and ignore flag, since loads leave those settings behind.

The cases go in a table with SCOPED_TRACE, so a failure names the case by its description. The corrupt variants are made by editing the builder's bytes directly: the size field at offset 4, the loop count at 8 plus 28, and a truncation to 8 plus 40 bytes. This keeps the test tied to the chunk layout without a second writer.